Clicking Save on a pane currently opens a file dialog and writes the image wherever the user points it. Saves should instead need no questions: the image goes beside the scan under its usual export name, such as the "_Image_OCTXY_0005.tif" form proposed today for slice 5. An older export with that name must survive until the new image is completely written, and a failed save must still be reported. The navigation tests must stop depending on a save dialog.

Today OnButtonSave builds a proposed name from ExportStem(m_ScanPath) and the current slice, then asks through the platform dialog layer where to write. The navigation test SaveWritesTheChosenFileAndAFailureKeepsTheOldOne relies on that. It installs a ScopedDialogHook, checks that the proposed name contains "_Image_OCTXY_0005.tif", and answers with a .png path. It then checks the PNG's size against the pane's window size through a Python/PIL one-liner. Finally it answers with an "old.xyz" file that has no writer and expects the old contents to stay and exactly one message. Once the save stops asking, the hook is never called, and the test's choice of file name and extension goes with it. The whole test and the platform/Dialogs.h include therefore go from this file. The view's source drops that include too.

I am not keeping the dialog and just pre-filling a default. The request is for saves that need no questions, and overwriting must be held back until the new file is whole. That probably means writing to a temporary file beside the target and renaming it over the old one only on success. One edge case is a failed write part-way through: the earlier export with the same name must be untouched, and a message must still come out.

The SaveAll test stays, since it writes frames without a dialog. A replacement save test should check three things. The file appears in the scan folder under the export name for the current slice. Its image size matches the pane. A pre-existing export survives a forced failure, with exactly one message reported. That test still needs writing. Related view work, such as reapplying display toggles after RefreshAll, is separate from this file.